While a copy or delete runs, the status window changes its text for every row. With thousands of small files, redrawing the current path that often makes the run slower than it needs to be. The "N of M" counter in the caption should still follow every row, but the path should change at most once per event interval. A long run should then cost little more than the bare operation.

Right now the runner's status window (FormStauts) rewrites both its caption and the LblCurrent path label in the event pass before every row. On a large list, the label redraw is probably what makes the window slower than simply letting events run. To tell those two costs apart, the benchmark needs three ways instead of two: the bare operation; the bare operation with an observer that only processes events; and the full window. It should also record processor time as well as wall-clock time, because processor time is steadier on a shared machine. I keep the caption exact on every row, since the counter is cheap and users watch it. The path label is the part to limit by time, reusing the existing event-pump interval rather than adding a separate row-count stride, which would behave badly for both huge and tiny files.

The test should set the interval to something long, such as ten seconds, so that only one path change can happen during the run. It copies three checked rows plus one unchecked row, answering Yes to the confirmation, and records each distinct caption and path seen during the event passes. The expected captions are "Tandrel", "1 of 3", "2 of 3", "3 of 3". The unchecked row must not move the counter past 3 of 3. The path label should go from empty to dst/a and then stay there. Afterwards only the unchecked row should remain in NotInDestination.